The Tempo box in the main window shows a detection progress bar reading "0%" as soon as the window opens, before any loop is loaded, when there is nothing to measure. It should stay hidden until a loop's tempo is actually being detected. Separately, the 4, 8 and 16 slice toolbar buttons use single bitmaps that get scaled to whatever size and pixel ratio the toolbar needs, which blurs the small digits, especially at ratio 1. The slice-count badges should look crisp at every size and pixel ratio.

In setupUi, stackedWidgetBpm starts on page index 1, which holds progressBarBpm. The bar's value is set to 0 and then left visible. So an empty window shows a "0%" bar in the Tempo box. The loader in the main window class (slotLoadAudioFile) already switches to page 1 and resets the value when a file loads. The simplest fix is to hide the bar in setupUi and have the loader show it again alongside that reset. I am keeping the start page at 1 rather than changing the initial index, because the other page's empty state probably isn't right for "no file" either. A short comment at the hide explains why it is hidden.

For the slice buttons, actionSlice4, actionSlice8 and actionSlice16 go through makeAction with a fixed PNG path. Qt then scales that one bitmap, so the digits blur. I'll add a SliceCountIcon::make helper that takes the existing PNG as a backdrop plus the count. It should draw the number at each requested size and device pixel ratio instead of scaling one raster. The icons are set after makeAction is called without a path. Other actions keep their plain bitmaps.

Tests should pin three things. First, a freshly set-up form shows page 1 with the bar not visible. Second, after loading a file the bar is visible while detection runs, and the stack reaches page 0 afterwards. Third, the badge pixmaps are generated per size and ratio, not downscaled.